The simulated host's guest process still builds its GetResult record by hand: it spells out the keys hasExited, exitCode, outputData, errorData and the truncation flags, and it uses the older host core vocabulary. The wider host code is moving to a shared backend layer, a separate contract namespace for values, and a common result and failure type. This process code should follow that move. The GetResult record should be defined in one place and not copied here. Guests must see exactly the same records as today, including the rule that a truncation key appears only when a stream was actually cut.

Right now `GuestProcess::result()` has two paths. For a scripted process it hands out the scripted records in order and repeats the last one; with no script it returns an empty record from `RecordBuilder`. For a live process it takes a snapshot and fills a `RecordBuilder` by hand. It always adds hasExited. Once the program has exited it also adds exitCode, plus outputData and errorData, each base64-encoded or passed through `validText` depending on how Execute asked for the data. It adds outputTruncated and errorTruncated only when they are true. The file's helpers, `cannotStart` and `locateProgram`, still return `HostError` and `std::variant<std::string, HostError>`, and it includes `host/core/unique_fd.h`.

The need is the migration. The header now declares `Result<std::string> locateProgram` and a `Result<...>` launcher. `Value` and `Completion<Value>` become `contract::Value`, and the spawn launcher's `cannotStart` already returns `Failure`. This file has to match. The signatures change to `Failure` and `Result<std::string>`, the values are qualified with `contract::`, and the includes point at `host/backend/`.

I could just keep the hand-written record and swap `RecordBuilder` for `contract::RecordBuilder`. But the record's shape would then live in this file and not in a shared place. Instead I fill a plain `ProcessState` from the snapshot and pass it to `processRecord` from `host/backend/process_record.h`. The only thing this file keeps is the choice of encoding: a small lambda picks base64 or `validText`. It runs only when the program has exited, so a still-running program still sets only the exited flag. The scripted paths stay as they are.

Several edge cases matter. The truncation keys must still be left out when false. Whether `processRecord` does that, and whether it leaves out exitCode and the data fields while the program runs, still needs a look. A test should pin down a running process (only hasExited false), an exited one in both base64 and text mode, and one with each stream truncated and one with neither. It should also check that a process with an empty script still yields an empty record.